When an encode would overwrite output files that already exist, the only covered behaviour today is the case where there is nobody to ask, in which case existing outputs are skipped. The real query dialog that asks before each existing file, with Yes, No, Yes to All and No to All, has no end-to-end coverage. That leaves no guarantee that each answer replaces or keeps exactly the right files, or that the "to all" answers stop further prompts. I want a test that drives the real dialog through the main form with a fake encoder and checks which files were replaced and how many times the user was asked.

The fake-encoder fixture already exercises the overwrite path through `ExistingOutputsAreSkippedWithoutAnyoneToAsk`. That test presses F9 and then reads the outputs back with `TempFolder::read`. The form can be given an overwrite answerer through `setOverwriteAnswerer`. The piece nobody has pinned down is the interactive path: a `TFormQuery` dialog wrapped in a `QueryAnswerer`, shown modally once per existing output. Its semantics are easy to break. "No" must skip only one file. "Yes to All" must replace the rest without asking again. "No to All" must keep the rest silently. The answerer also has to start fresh on each run, so a "to all" answer from one encode does not leak into the next.

I'll use the real dialog rather than a stub answerer. That way the actual button wiring is checked along with the translation from buttons to decisions. The dialog is modal and blocks inside the F9 handling, so the clicks have to come from somewhere else. A zero-interval `QTimer` does that. On each tick it checks that `QApplication::activeModalWidget()` is the query dialog. If it is, it clicks the next button from a `std::deque` of object names such as btnYes and btnNoToAll, using `findChild<QPushButton*>`. Guarding on the active modal widget keeps it from clicking while the dialog isn't up. Stopping once the queue is empty avoids spurious clicks.

The cases are table-driven, and each starts by rewriting 1.mp3 through 3.mp3 as "old". Yes, No, No should replace only 1. No then Yes to All should replace 2 and 3 after two prompts. No to All alone should replace nothing after one prompt. Yes then No to All should replace 1 after two prompts. For each case I count the prompts and compare the count with the length of the queue. That catches missing questions, but not extra ones after a "to all" answer: the count only rises when a button is clicked, so it can never exceed the queue length, and an extra question would go unanswered. I then build a string of the file numbers whose content is no longer "old" and compare it with the expected set.

Between runs the files must stay in the list, so each run unchecks `chRemoveFromList` and selects all files before pressing F9. At the end I reset the answerer to nullptr, because the answerer and the dialog are locals that the form must not keep pointing at. The test needs includes for form_query.h, query_answerer.h, QPushButton and deque. Whether the dialog's buttons really carry those object names still needs a check.